The key-value observation tests spend two separate cases on closely related removal behaviour: removing an observer that is not registered, and each registration hearing once with removal taking one. The test suite is being slimmed down, and this pair should collapse into a single case that still pins both behaviours, so nothing about registration counting or harmless removal loses coverage.

Right now RemovingWhatIsNotRegisteredIsHarmless builds its own Observed and Recorder, removes before adding, removes under the wrong key path "player.rate", removes "status" twice after one add, and checks that a change is never heard. EachRegistrationHearsOnceAndRemovalTakesOne builds a second fixture, adds the same recorder twice for "status", changes, removes one registration, changes again, and expects three notifications. Both walk the same registration list, so one sequence can do both jobs.

I'll fold them into EachRegistrationHearsOnceAndRemovalTakesOneOrNothing: remove while unregistered, add twice, change (two heard), remove under the wrong path, remove one "status" registration, change (one more, three total), then remove "status" twice, taking the last registration and then nothing, and change once more. The single check that heard.size() is 3 then proves the duplicate registration is counted, that a removal under another key path and a removal with nothing left both leave things alone, and that after the last real removal the final change reaches nobody. Ordering matters: the extra removals must come after the counted changes, or the total stops telling them apart.